The problem messages for reading a file come in two near-identical sets. One covers reading a file to measure its compressed size. The other covers reading a page, stylesheet or script to find its references. Both handle the same failures: not a regular file, changed while being read, no file descriptors left, and a general read failure. Only a word or two differs between them, and over time the two will drift apart. I want one source for these texts that still names the purpose where it matters. Every message users see today should keep its exact wording.

Today `problemText` sends `ProblemStep::Compressing` to `compressingText` and `ProblemStep::ReadingPage` to `readingPageText`. Each function switches over `ProblemKind` and builds a German sentence around the shown path. Side by side, they are mostly the same sentence. The not-regular-file text differs only in "komprimiert" versus "gelesen". The no-descriptors and default read-failure texts differ only in an inserted "zum Komprimieren". The real differences are few. The compressing side has its own changed-while-read sentence and a `CompressionFailed` case. The reading side has its own changed-while-read sentence, which says the references were not counted, and a `TooLarge` case that mentions `limitText(problem.limit)`.

I plan to merge them into one `readingText` that looks at `problem.step` to decide whether it is compressing. From that I derive two things. One is a purpose fragment, " zum Komprimieren" or empty. The other is the choice between "komprimiert" and "gelesen". The changed-while-read case keeps two whole sentences rather than splicing pieces, because the reading variant has a clause of its own and splicing would give an awkward template. The other options the code offers are worse. I could keep two functions that call a shared helper for only the common kinds, but that still leaves two switches to keep in step. I could pass a verb in as a parameter, but the step is already on the problem, so a parameter would just duplicate it.

For the merged texts I use the multi-argument `arg(name, other)` form instead of chaining `.arg(name).arg(...)`. The path goes through `shown()`, and a file name can contain "%2" or "%1". With chained calls, the second call would replace a placeholder that came from the name. The multi-argument overload substitutes everything in one pass, so names stay literal. The old single-argument calls never had this risk, so I have to keep it in mind now that I add a second placeholder.

The merge does change two paths that I believe are unused, and I should confirm that. First, a `TooLarge` problem in the compressing step used to fall to the default and read "konnte zum Komprimieren nicht gelesen werden". Now it would get the sentence about only the start being searched for references. Second, a `CompressionFailed` problem in the reading step used to fall to the default "konnte nicht gelesen werden" and would now say "konnte nicht komprimiert werden". Neither pairing seems to fit its step, but I should check where these kinds are raised before I rely on that. If compressing can hit a size limit, the `TooLarge` branch needs the same step check as the other cases.

Outside this function, `problemText` needs to point both steps at the merged function. The taking, precompressed and crawling branches stay as they are. Since users see these texts, any other code or documentation that quotes them should be checked, though if the wording holds, nothing there needs to change.

The tests should compare every kind the two steps actually produce against the exact German strings from before. That means both variants of not-regular-file, changed-while-read, no-descriptors and the default, plus `CompressionFailed` for compressing and `TooLarge` for reading. I also want one test with a path that contains a literal "%2", to confirm that the name appears in the message unchanged.